The C++ sources for the GIF comment plugin and its tests are laid out inconsistently. Some lines run well past the width used elsewhere, some function bodies sit on one line, and includes are out of order (unistd.h sits between the C headers and the C++ ones). Diffs end up noisy and reviews turn to whitespace. The wanted outcome is that the plugin, the option dialog and the test helpers and cases all follow one formatting style, with a narrower line limit, sorted includes and no one-line function bodies. Nothing about behaviour should change.

Today the test helper header has lines that wrap at a wider column than the rest of the project seems to want. Examples are the GetProcAddress cast for ConfigurationDlg, the ReadResult initializer in ReadWith and the writeComment call in WriteWith. FileExists is written as a one-line function. In the include block, unistd.h sits between cstdlib and fstream, so the block is not sorted. The same habits appear in the plugin source (GetComment, WriteNewComment), in the option dialog table and template, and in the test files, most visibly the many one-line operator<< overloads for the parameterised test cases.

What is needed is one whitespace-only pass over every affected file, governed by a single style. Hand-editing one file would drift again. So I want the whole tree reformatted with the same rules: a slightly shorter column limit, short named functions never kept on one line (lambdas may stay on one line), and includes sorted within each block. I leave ownership of that config to whoever maintains it, but every file has to come out of the same pass. That is why the plugin, dialog and settings tests change alongside this header.

Some edge cases are worth a look afterwards. Brace initializers such as ReadResult and the TSN_DLGTEMPLATE aggregate get bin-packed or split in ways that read oddly. The dialog template ends up aligned in columns across the Japanese strings, which looks strange but is harmless. Wide-character strings may throw off width counting, so I only check that no string literal is split or altered. Moving unistd.h later in the includes should be fine, because nothing before it depends on it.

No new tests are needed, since behaviour is unchanged. The existing suites still need to build and pass, on the assumption that the parameterised GifSupport, GifRewrite87a and GifOptionDialog cases keep the same values and names. A re-run of the formatter should also produce no further changes, which confirms the tree is stable under the style.